Stepping to the next file gets stuck when the folder holds a symbolic link to the file being shown. The link opens the same picture, and the window then reports the target's name. The next step starts from that name again and lands on the link once more. Next File should step past the link and on to the file after it.

FileStepper::step starts from document_.filePath() unless a failed open left a name in tried_. A successful open clears tried_. When a link b.vrs points at a.vrs, opening b.vrs succeeds, but the document probably resolves the link, so filePath() reads a.vrs again. The next step then recomputes "after a.vrs" and returns b.vrs forever. The fix is to always remember the name stepped to, whether the open succeeded or not, and to step from it. That also covers links to files in another folder. But if the user opens some other file by hand, the remembered name is stale. So I also record what filePath() read right after the step (shownAfter_) and trust tried_ only while the window still shows exactly that. I need to check that openInPlace leaves filePath() unchanged on refusal. If it does, a bad file is still stepped over as before.

The test makes a.vrs, a symlink b.vrs pointing at it, and c.vrs with a different width. It launches on a.vrs and triggers actionNextFile twice. It then expects the title "c.vrs" and width 9, which rules out both a loop and a skip.